With a larger desktop font (for example 12 points), the Options dialog keeps its design width. The Axes page's description gets cut at the page's edge. The axes grids also cut texts such as "Maximum", the longer parameter names and times like "00:10.0". The dialog should widen to fit the larger font so every label and grid cell is shown whole and readable.

In showEvent the dialog loads the axes and fills the three grids. It then calls FitColumnsToHeaders on each grid with 1, 1, which by the old comment widens columns for "Maximum" and the parameter names. Judging by the symptom, it probably measures only the first row, so times further down, such as in the 500 m row, still get cut. Passing grid->rowCount() should make it measure every row. The dialog width itself is the design's 420 pixels, which suits a 9 point font. At 12 points, the Axes caption runs past the page.

Rather than lay the dialog out from scratch, I scale the width by the ratio of the line heights. I build a 9 point copy of the dialog's font and compare QFontMetricsF heights. I clamp the ratio to at least 1 so small fonts never shrink the dialog, then set a fixed width of 420 times that ratio, rounded. I activate the layout afterwards so the pages take their new size before pnlPreview's width is derived from the current page's width. The results form will probably use the same ratio approach.

A test should set a 12 point application font and check several things. The dialog is wider than 420. The lblAxes caption is visible, gets its heightForWidth and lies inside the dialog. Every cell of the summary grid fits its column.